When a job is running, the program disables its buttons, but a disabled button looks exactly like an enabled one. It keeps the same bright text on the same face, so users cannot tell they are unavailable. This holds for every button style: secondary, primary, cancel and bold cancel. Disabled buttons should look clearly dimmed, with darker text on a darker face, so that it is obvious during a run that they cannot be pressed.

The button styles in this styles namespace set the text colour directly. Once a style sheet sets a colour, the palette's disabled text colour no longer applies, so Qt draws a disabled button with the same white text as an enabled one. secondary_button and primary_button each end with a :focus rule. cancel_button is built from the DOVREL_CANCEL_BUTTON macro, and cancel_button_bold is probably built from it too, with a different extra argument. None of them says anything about the disabled state. I could grey out the buttons some other way, for example through the palette or by changing each style from code when a run starts. But the style sheet already overrides the palette, and a style fix means any widget given the style needs nothing else. So I'll give each style its own :disabled rule, with a darker face and dim text, each tinted to its family: grey for secondary, muted blue for primary, muted red for cancel.

Order matters. The rule goes last in each sheet so that it wins over :focus and :hover when a disabled button also matches those. For the cancel variants, the rule has to go inside the macro, so that both cancel_button and the bold version get it. The secondary style also sets a border on focus, so its disabled rule needs its own subdued border. A test should render each of the four styles and compare the brightest pixel, which is the text. It should be near white when the button is enabled and clearly dimmer once the button is disabled.